The Duration field in the activity edit form does not accept a one- or two-digit duration. Its mask is written in the older edit-mask notation, where each 9 means an optional digit, but Qt reads 9 as a required digit, so a duration such as 5 or 30 does not count as complete input. Up to three digits should be allowed, none of them required. Separately, this form's activity grid should get the same shared activity column handling that the other activity grids get.

Today the constructor hands "999;_" straight to QLineEdit::setInputMask on DurationEdit, with setMaxLength(3). In the old notation that mask means "up to three optional digits, blank shown as underscore". In Qt's inputMask, 9 is a required digit and 0 is an optional one. So the widget insists on all three positions, and shorter durations are left incomplete. That is the cause: the mask is written in one dialect and read in another.

I could rewrite the literal as Qt's "000;_", but I would rather pass the legacy string through ParseEditMask from data_controls.h and use its qtMask. That keeps the mask readable in the notation the rest of the forms use, and probably matches how other masked edits are translated. I still need to check that ParseEditMask maps 9 to Qt's optional digit and keeps the "_" blank character. The max length stays at 3, and a short comment will explain why no digit is required. Whatever rounding of the duration happens later is not changed here.

The DBGrid1 column list (TypeStr, TimeStr, Contact) should go through WithActivityTexts, as the reminder, calendar, search, client-activity and activity-tab grids do. What that helper adds to the columns still needs a look. The column keys and captions passed in stay the same. A test should pin down that the translated mask accepts an empty value, "5", "30" and "120", and that it rejects a fourth digit.